The launcher is getting a class-data cache, and the new code needs the full text of a runtime's release file. Today that text is only read inside the helper that pulls out JAVA_VERSION, and it is thrown away once the version is found. The wanted outcome is a way to get the raw release text of a runtime folder. The version lookup must keep working exactly as it does now.

Right now releaseVersionIn opens folder\release with CreateFileA, using the share flags that let other processes read, write or delete it. It reads up to kReleaseReadSize bytes into a stack buffer. It returns an empty string if the open or the read fails, and otherwise passes that text to releaseVersion. The class-data planning code probably wants the whole release text, not just the version: the bench passes the text into planCache, and the cache key is built from the parsed version. So the text has to be available on its own. I don't want a second copy of the file-opening code, so I'll move the open and read into a new releaseTextIn, which returns std::string(text, read) or an empty string. releaseVersionIn then becomes releaseVersion(releaseTextIn(folder)).

The new function is defined at the end of the file, outside the local section, so other code can reach it. Its declaration needs to go into the matching header, and I still need to check that header. The behaviour stays the same. A missing file or a failed read still gives empty text, and so an empty version. A release file longer than kReleaseReadSize is still cut to that many bytes, so any caller must accept a truncated text. One test should pin down that the version lookup on a normal release file still works. Another should check that a folder with no release file gives empty text.